Clicking to pick a line stops working after a fill, image or object has been drawn, because the scratch image ends up the size of that last box. Picking should find the right line at any canvas point, regardless of what was drawn before.

strokeCovers takes the kScratchImage slot as it finds it and returns false whenever the pixel under the mouse falls outside it. Fill, image and object drawing leave that slot sized to their last box, so a pick at a point outside that box misses every line. I want the slot made canvas-sized before testing. When the slot is missing, or its width and height differ from doc.imageWidth and doc.imageHeight, I recreate it blank in white at canvas size. Resizing only on mismatch avoids reallocating on every pick. I still keep the contains check after that. Blending touches pixels one at a time, so I only need to whiten the pixel under the mouse.

For the test, I reproduce the bad state by making the scratch slot 20 by 20 with makeBlank. Then I check that pickLine still returns line 0 at (130, 100) and line 1 at (150, 60) on the crossing-lines document.